The battle-map and scene-map editor tests each define their own Session helper. These helpers are near-identical: they load a test game, open the form, find children by name, and send mouse events to the map image at the pixel for a cell. The copies have drifted. Some move the mouse before clicking and some do not, and some warn on a missing child while others do not. Two larger tests also hand-roll logic that belongs in a shared place: the module-export fault sweep and the small-MDI-window "does every label and button fit" check. I want one shared test session for map editors so these behaviours stay consistent.

Right now each test file carries its own Session struct built around TestGame, ScriptedPrompts, GameContext, AppServices and a unique_ptr to the form, TForm11 or TForm12. The interactive test files add mouse, hover, click, drag and drop. The undo-oriented files have a thinner version. Their click only sends press and release, with no MouseMove and no viewTick, and their child lookup skips the qWarning on a miss. Every copy computes the pixel the same way: viewOrigin of the view size, then iso::cellAnchor, minus nine pixels vertically. The only thing that really differs between forms is the view size, WarViewSize or SceneViewSize.

So I'll pull a class template parameterised on the form type into a shared header that replaces mapeditortest.h. It owns the game, prompts, context, app and form, plus open, child, text, image, press, mouse, hover, click, drag and drop. The pixel mapping becomes a virtual pixelOf that each test overrides with a one-liner over a shared diamondMiddle helper, which takes the view size. I prefer a virtual over a template parameter for the view size because the scene test also used pixelOf as a static member of the test class. Keeping it a member of the session is cleaner, and the override reads clearly. A template on the view size would also work, but it is less flexible if a form ever needs something other than the diamond middle.

The subtle part is the two click flavours. The interactive tests rely on click doing a move, press, release and then viewTick. The undo tests used press plus release only, and changing that could alter which cell is hovered or what gets recorded as an undo step. So the shared session keeps both: click keeps the full sequence, and a separate tap does just press and release. The undo files switch from click to tap so their behaviour is unchanged. Their constructors used to open the form immediately, so those Sessions call open() in their own constructor. The interactive tests keep calling s.open() explicitly. Their child lookup now goes through child, which warns on a miss. A test that used to crash silently on a missing widget will now also log it, which is harmless.

The module-export sweep in the battle test writes placeholder files, drags a selection, queues a filename prompt, calls exportBlock, and checks that "保存失败！" was not shown. That is generic enough to live on the session as sweepModuleExportFaults, taking the base name, extension and the drag endpoints. It still has to return the FaultSweep so the test can check problem and the 2 * 4 step count. The form needs exportBlock for this, and both forms probably share that name, though I should check the scene form before relying on it.

The layout check becomes two free helpers. showInSmallArea adds the form to the MDI area, sizes it to 1000 by 700 and the subwindow to 774 by 690, waits for exposure and returns whether that worked. textThatDoesNotFit returns the text of the first visible label or button narrower than its size hint, or empty if none is. The old test ticked CheckBox1 first and checked radios inside RadioGroup1. Whether the shared helper reproduces that needs a look, because the generic version may not know about form-specific widgets. The closing-prompt data rows for 保存, 不保存 and 取消 also move into a shared closingAnswerRows.

For tests, the existing suites are the pin. The sweep must still report exactly eight steps with no problem. The layout test must still fail on clipped text. The undo tests must produce the same change history now that they use tap.